The snapshot tests for the whole program set the clock by hand: each one passes a private ticks-per-second constant and multiplies frame numbers by it. They also use a temporary-folder helper whose name no longer matches the rest of the suite. The timing setup should be a single clear "the clock reads N seconds" step, and the folder helper should match the other test files. That keeps these tests short and consistent as more window-level tests are added.

Right now runProgramFrameByFrame calls seam::setCounter(kTicksPerSecond, 0) before the run. Inside the per-frame callback it calls seam::setCounter(kTicksPerSecond, frame * kTicksPerSecond), so the clock moves one second per frame, with kTicksPerSecond fixed at 1000 in this file. Only the seconds matter to these tests. The frequency and the multiplication are noise, and other test files probably repeat the same pattern. The three snapshot tests each make a ScopedTempDir so the written snapshot files land somewhere disposable.

I want to call one shared seconds-based helper, setSeconds(frame), and setSeconds(0) at the start, so the local tick constant can go. The helper probably belongs in the common test support next to runProgram. It still needs a look to confirm it sets the counter the same way, so "one second further on at every frame" stays true and the comment above the function still holds. For the folder I switch to ScratchFolder, which the layer-event tests also use now, so both files share one name for the helper.

Nothing about what the tests check should move. Frame 3 still posts the P key before quitting. The resize test still uses 200 by 150. Each test still expects runProgram to return 0 with IDNO answered. If setSeconds used a different counter frequency, the time the renderer sees would change. So the existing snapshot comparisons, which depend on the next frame's picture, are the check that the helper really matches the old clock.